When a host on the LAN announces a server name that contains control characters, the "find server" list in the client shows that name as is, with its raw characters. Joining is also fragile. The list row text is turned back into a name to look up the server, so a row that doesn't round-trip exactly to the announced name can't be joined. The list should show names without control characters, and picking a row should still connect to exactly the server that row stands for. The discovery port and game id should also come from one shared place, not be copied between the client and the host.

Right now `CCommandDiscoverClient` keeps a `servers` map from the announced name to address and port. It adds `toWideString(name)` to the list box as the row text. On connect it reads the selected row's text back with `getListItem` and runs it through `toNarrowString` to find the entry in the map. The displayed text is therefore also the lookup key. That means I can't sanitize what the user sees without breaking the lookup. It also means the lookup already depends on a wide/narrow conversion round trip that may not give back the original bytes.

I want to separate the two. When a server is found, I record its real name in a `listedNames` vector, in the same order the rows are added. The row itself shows `replaceControlCharacters(toWideString(name))`. In `connect()` I use the selected index to pick the name from `listedNames`, and only then look in `servers`. The guard has to cover the case where the row index is at or past the vector's size; in that case I treat it as not found and return false, as the empty-text case does today. Another option would be a second map from the sanitized text to the raw name. But two different names could clean up to the same text, and the row index never has that problem.

One thing I still need to check is every place that clears or rebuilds `serverList`, because `listedNames` has to be reset at the same time or the indexes will drift. I'm also not sure what happens when the same name is found twice. The map entry gets overwritten but a second row is still added, so both rows point to the same entry, which is probably fine. The constants `DiscoveryPort` and `GameId` move into `SNetworkGame`, and the host's `CCommandStartNet` uses the same values, so both sides can't drift apart. A test should announce a name with control characters and check two things: the row has none left, and selecting it connects to the right address and port.